Two playback problems show up when a recording is opened from a folder the way the main window opens it. First, a recording that the folder's list leaves out, for example one whose header gives no length, does not play by itself: some other entry of the list plays in its place. Second, asking for backward play on a recording whose programme tables cannot be found is refused. Such a recording should play alone to its end. Backward play should be accepted and step back key picture by key picture into the earlier recording, down to its start.

When the source box opens, `CJtvCtrl::OpenSourceBox` looks the current name up in the folder's list. If `FindFile` finds nothing, it falls back to `CurrentFileIndex()`, clamped to at least 0, and selects that entry. That fallback suits a card, backup or index name, which is not a recording. For a plain TS recording the list leaves out, it silently swaps in another recording. I want the fallback only when `m_sourceType` is not `kSourceTs`. When a TS file is missing from the list, I leave the index at -1, skip `SelectFile`, and clear the list. With an empty list the demultiplexer reads the channel's source name, so the file plays alone.

The backward case fails inside `CTSAnalyse::SetDirection`. While the direction is forward and `PmtKnown()` is false, it returns -1, so a file without tables can never be turned around. I am dropping that guard rather than waiting for tables that will never arrive. Backward reading already learns the tables from the file's start in `LearnTables`, and the engine's speed is already negative, so forward frames go unshown. The catch is that `LearnTables` would then scan a tableless file up to `kPesReadLimit` on every pass. I am adding an `m_tablesSought` flag so the search runs once per open, and `OpenPath` resets it. The header comment on `SetDirection` needs updating so it no longer mentions a -1 for missing tables.

The tests need a fixture folder with three recordings: a.ts, a tableless b.ts, and an unlisted c.ts, plus a session helper that opens a file the way the main window does. The first test checks that c.ts plays every picture in order and ends. The second opens b.ts, sets speed -1, and checks four things. The first picture shown is the last key picture of a.ts, every picture shown is a key picture, the pictures strictly decrease, and play reaches picture 0 and reports an end.